A DEEP picture whose header lists a very large number of pixel elements is still decoded, and getting through that long element list only burns time. Real DEEP files carry only a handful of elements. Such files should be refused as a true-colour body, with a message giving the element count.

Right now ReadDeepBody takes pic.OwnHeader.Elements and walks every (kind, bits) pair to add up pixelBytes and work out alpha, however long the list is. Nothing bounds the count, so a crafted or corrupt header with a huge element list makes the per-element work pointless and slow. Genuine pictures use only a few elements. The cheapest fix is to check the count before the loop and give up early through RefuseTrueColourBody, the existing refusal path, with a message naming the count.

I'm choosing a fixed ceiling of 16 and not relying on the pixelBytes or DecodeLimits checks that come later. Those checks run only after the loop has already gone over every element, and they would not catch a long list of small elements anyway. The check uses a strict greater-than, so exactly 16 elements still decodes. A test should pin that boundary: 16 elements decode and 17 are refused with the "DEEP pixels of 17 elements" text.